While a tandem component instance is alive, the effect's code also logs through the framework from the host's own threads, and those lines go straight to stderr from whatever thread produced them. They should instead be held and written on the instance's idle tick. Once the instance is gone, logging from other threads should go directly to stderr again.

Today d1framework::logMessage writes to stderr directly from whatever thread calls it. That is fine in a plain process. Inside a host, though, the effect's code calls it on the host's threads, where output can interleave or happen in places that should not touch I/O. The instance already has an idle tick, and tandemtest::idleUntilLogged suggests that some of its output already flows through that tick. So the natural fix is for the framework's logging sink to queue lines coming from other threads while a component lives, and to flush the queue from the idle handler. I prefer this to a separate flush thread because it reuses the existing idle path, which is probably where the component's other deferred output ends up.

The key edge cases are lifetime and reset. The redirection has to be installed when the component is constructed and removed when it is destroyed. Otherwise lines are either lost after teardown or keep queueing with nobody draining them. The test pins down three things. A line logged on a fresh thread produces no stderr while the instance lives. Idling eventually logs "a line of the framework\n". After component.reset() the same call writes straight to stderr.